Input boxes in the program open wherever the forms layer puts them by default, so the final-stage round-letter prompt and other question boxes do not appear in one known spot. Every input box should open at the same fixed screen place, 2000 twips right of and below the screen's corner, so users find them consistently.

Right now printFinalStageReportsOf asks for the round letter through ctx.forms.input().ask with a prompt, a title and an empty default, and passes nothing about position. The same holds for other prompts, such as askReportCount, the consolation playing-fields question and the single-group player number. Each box opens wherever the input service places it by default. I want one shared place instead of scattering coordinates through the windows. So I define a single constant in the app namespace next to Context, a forms::ScreenPlace of 2000, 2000 twips. Each ask call passes it as a fourth argument.

The ask interface and ScriptedInput probably need to accept and record that place, with a places list alongside prompts. Tests then check that the last recorded place equals the constant after each prompt: the final-stage round letter, the report count, the field count and the player-number box.